The keypad's decimal key types "." only in display fields whose window routes its keys through the key-down handling. Any other "Kijelző" field gets whatever the keyboard layout sends, often ",". Every set-up display field should get ".". A paste longer than the entry limit should put in the part that fits.

Today `displayfield::onKeyDown` is documented as the place where the keypad's decimal key becomes ".". So the fix depends on a window calling it, while `setUp` only names the field, blocks Alt combinations and enforces `maxEntry`. The decimal key is a property of the field, not of a window's Text1_KeyDown routing, so I am moving that behaviour into `setUp`. `onKeyDown` then only consumes the operator keys and Enter/Return. I have to make sure `onKeyDown` does not still consume or rewrite the decimal key, or the "." would be handled twice. I also want to write down the paste rule: a paste that does not fit inserts its leading part up to the limit. The current behaviour on an over-long paste still needs a look.

Edge cases: a "." from the decimal key must count against `maxEntry` like typed text. Text set by code must still never be cut. The limit then follows that text's length until the code sets new text. Tests should check three things. With a comma-sending layout, a field set up without `onKeyDown` types "." from the keypad decimal key. A too-long paste inserts exactly what fits. Code-set text longer than `maxEntry` survives whole.